Two things in the iCalendar export are off. When I export, the save prompt should already suggest a file named after the range I picked, such as "Orbeko 2025-03-01 to 2025-03-31.ics", placed in my documents folder, or in my home folder if there is none. Today the name probably says nothing about the range. Also, in the date range dialog, pressing Esc while a calendar is open should close only that calendar. At the moment it can cancel the whole dialog. The next Esc should then cancel the dialog and leave the dates unchanged.

The iCal export round-trip test already checks the range dialog's title, the save prompt's caption and the final "Exported 3 events to …" message. It does not check what the save prompt proposes. I want it to pin the full proposed path for the March 2025 range that AnswerMarch picks. The path depends on the user's home and whether it has a documents folder, so the test has to control that. I'll point HOME at the test's temporary directory with a TEnvOverride for the test's duration. That directory has no documents folder, so the fallback applies and the proposal should be exactly Files_.File("Orbeko 2025-03-01 to 2025-03-31.ics"). The name should come from the range chosen, not from today's date or a fixed default. The export code still needs to be changed to build this name and folder. The report viewer's proposed "Orbeko report … to ….txt" name suggests the same pattern should be followed there.

The Esc problem probably comes from the dialog, or its button row, turning every Esc into a cancel, even when a date edit's calendar popup is open. The ButtonRow test being extended alongside makes it likely the fix belongs where Esc becomes a cancel, so that only an Esc no control has used presses the cancel button. The alternative is patching each dialog separately. The same check is being written for the event editor, the alarm properties dialog and the report dialog, so a shared EscapeClosesTheDropDownFirst helper is the right tool. It returns an empty string when the first Esc closed only the popup and the second closed the dialog.

For TfrmDateRange, I'll drive the dialog through TDialogScript and run the helper against both edtFrom and edtTo. Then I'll return the dialog's result. Execute should report QDialog::Rejected. The from and to dates passed in by reference must come back untouched as 2020-01-01 and 2020-01-02. I'll compare them as one pair, which needs <utility>. This proves that neither the popup's Esc nor the rejecting Esc wrote a partially edited value back.

There are edge cases to cover. Both date fields have to be tried, because the second one is reached after the first has been opened and closed. The test must also see that the first Esc never leaks through to reject the dialog. Otherwise the helper would report a failure instead of an empty string.